Two tests of the stored files check that a damaged settings, session or user-defaults file is kept aside under a ".damaged-" name. Each repeats the same loop to find that name among the files in the directory. The copies could drift apart: a fix or a change of the naming rule made in one test could be missed in the other. The tests should find the kept-aside file in one shared way, behave the same as today, and stay easy to read.

In both ADamagedFileIsKeptAsideLoggedAndReplacedByTheNextSave and AFileDamagedWhileTheGameRunsIsKeptAsideBeforeTheSave, the test lists the directory with filesIn. It then walks the names, building the prefix from the stored file's filename plus ".damaged-" anew for each one. Any name that starts with that prefix, checked with rfind at position 0, is assigned to a mutable kept string. When several names match, the last one wins. After the loop, kept is asserted non-empty with the log attached.

I'll move this into a small free helper next to filesIn. It takes the names and the file, computes the prefix once and returns the first match, or "" if there is none. Each call site then becomes a single const initialisation. Returning "" instead of an optional keeps the existing ASSERT_NE(kept, "") unchanged. Passing the names already listed, rather than listing the directory inside the helper, also matters: both tests still use files.size() to check how many entries remain, so they need the same list that was searched.

Returning the first match instead of the last differs only when more than one match exists. Neither test expects that. The first test expects one or two entries, depending on whether the file was reached through a link. The second expects exactly two. An extra kept-aside copy would already break those size checks. No other file has to change, and the existing assertions are enough to pin the behaviour.